The test suites carry hand-written example tests that repeat what the brute-force and oracle comparisons already check. In the LCP tests, the case about comparisons stopping at the given text length is one of them. Drop such duplicates to keep the suites lean.

The LcpKasai typed test ComparisonsStopAtTheGivenTextLength takes the first three symbols of a separator-joined vector and checks lcp_kasai against brute_force_lcp. It also checks that an empty text gives an empty result and that a single symbol gives one zero. The typed test just above it, MatchesBruteForceWithWideAndNarrowSuffixArrays, already compares lcp_kasai with brute_force_lcp for both parameter types. A truncated prefix is just another short text to that comparison, so the first check adds little. Further down the file, textbook_kasai acts as an oracle for longer texts.

The empty and single-symbol cases are what I need to confirm before removing the test. I still have to check that the generated inputs in the remaining brute-force test include lengths zero and one. If they don't, I'll widen that generator instead of keeping the example test. I'm doing the same cleanup elsewhere: sais_inner examples, locate_many, passages and the escape examples. Where the examples went beyond the oracle test, that test's comment or inputs should say so, as the escape test's comment now does for the empty string.